Only the log export in the log viewer cleans names before it builds a file name in the messages folder. Other places that save files there from display names, which come from the network or the settings, need exactly the same rule, so that no name can place a file outside that folder. The log export's file names must not change.

Today `LogViewer::exportFileName` joins "QMlog-", the lower-cased user name, a dash and the file name, then runs the result through `safeName`, a helper in the file's anonymous namespace. It turns path separators, control characters (below 0x20 and 0x7f), the characters : * ? " < > | and the second dot of ".." into "_". Because the helper is file-local, no other code can reach it. A second copy elsewhere could drift from this one. I move the body unchanged into `MessagesFolder` as `safeFileName`, declared next to `make` with a comment, since the rule concerns file names in that folder. I then call it from `exportFileName`, which leaves the file otherwise untouched.

The logic must not change: a run of dots becomes dots and underscores in turn, and the check looks at the output already built, not the input. Code that saves into the folder from a display name probably should adopt the helper, but each such caller still needs a look. Tests should check that `exportFileName` gives the same results as before. They should also test `safeFileName` directly with "..", "...", slashes, backslashes, control characters and each reserved character.